Reading rows is slower than it needs to be. Every column of every fetched record is first turned into a generic storage value and only then converted to the field's type, even when the engine already holds the value in the right form. Reading should get faster for the common cases. Each field must still end up with exactly the same value and the same variant type as the general conversion gives today, for every kind of stored value and every field type.

Today View::readRow and View::readStored call fromStorage(st.column(i), type) for each field. The column call builds a QVariant from whatever SQLite holds, and fromStorage then converts it again. I plan to give Statement a virtual storedColumn(c, type). Its default just does fromStorage(column(c), type), so other engines stay correct. SqliteStatement overrides it and reads sqlite3_column_* directly for the cheap pairs: NULL, integers for non-date fields (bool for Logical, double for Number and Money, qint64 otherwise), floats for non-date and non-Logical fields, and text for every field that is not a date, time, timestamp, Logical, Number or Money. Everything else, meaning dates, times, text into Number, Money or Logical, floats into Logical, and blobs, falls back to the general path. I chose this over a separate fast converter that takes a QVariant, because the gain comes from skipping the intermediate variant.

The risk is a quiet divergence. For example, fromStorage might turn an integer in a Memo field into a string, or a float in an Alpha field into something other than a double. I have to check fromStorage for each pair I short-circuit. The test should pin the equivalence down: one SELECT returning NULL, integers, floats including 3.0, empty and non-ASCII text, a comma decimal, date, time and timestamp strings, '1', and a blob. It crosses every column with every FieldType and compares both typeId and value between storedColumn and fromStorage(column). Comparing typeId matters because QVariant equality alone can hide a change in type.